The end-to-end tests for the editor window reach straight into MainWindow's members: the generated form, the preset interface, the menu actions, the firmware dialog hosts and their forms, the notice dialog and the tool-tip filter. MainWindow is being split into smaller parts, and these tests now block that work because they depend on exactly where each member lives. The tests should reach the same widgets and objects through the parts that own them. Every check should stay as it is, so the tests still guard the same behaviour while the window's insides are reorganised.

Today these tests treat MainWindow as a bag of fields. They read the connection indicator's tooltip from window->ui->label, set spin boxes through window->ui, poll window->presetInterface for its pending send, and trigger window->loadFirmwareAction, window->updateAction and window->toolTipsAction. They check window->fwoodHost and window->fwUpdateCompleteHost for visibility, click window->fwoodUi->update, ask window->notices for the current notice, and read window->toolTipFilter as a plain member object. That only works because the window lays everything out flat and lets the tests see it.

The window is being broken into pieces. Menus and their actions go to one owner. The firmware prompts (out-of-date, progress, update-complete, about) and their hosts and forms go to another. Notices, the overlay and the settings dialog become separate parts too. Once that happens the flat fields are gone. So this file has to ask the window for the part first, then ask that part for the widget, for example window->menus()->loadFirmwareAction() or window->firmwareDialogs()->fwoodUi(). The form becomes window->form(), and presetInterface and notices become calls. The other test files are moving the same way: their dialog-layer list, their menu-bar comparison and their firmware-progress checks follow the same pattern. Doing every file together keeps one consistent vocabulary across the suite.

I considered keeping thin forwarding members on MainWindow so the tests would not need touching. I don't want that. It would keep the window's public surface as wide as before and hide which part really owns a widget. The tests would then keep pinning the old layout, which is what makes the split hard. Reaching through the owning part keeps the tests honest about structure while leaving their assertions alone.

There are small traps. toolTipFilter was a member object read with a dot, and it now comes back as a pointer, so showToolTips is read through an arrow. notices was already a pointer, so only the accessor call changes there. The QTRY waits on firmwareDialogs()->fwoodHost() and fwUpdateCompleteHost() now make a call on every poll. That is fine as long as the accessors return the same long-lived objects, which I still need to confirm in the new parts. The UI headers this file includes stay as they are, because the tests still dereference the generated form types through the new accessors. I am also adding windowChecks.h. The sibling firmware test uses WindowChecks::showActive when starting the editor, and this file probably wants the same helpers directly now instead of relying on a transitive include that the split may remove.

Beyond this file, MainWindow needs the accessors, and the parts need to expose what the tests touch. That covers hosts, forms, actions, the menu bar and sysexManager. How the tests gain access to these (friendship or a public accessor) still needs a look once the split settles.

No assertion should change. The offline edit should still wait for a controller. Edits pending at close should still follow on the next start. The firmware update should still send the preset back, with "Your settings were sent back." showing. A failed send should still raise the notice with ControllerSync::failureHeadline, and hovering the indicator should still show the connection tip when tool tips are off. If these all pass unchanged, the reorganisation has kept behaviour intact.